CalendarMonth has a `hasEntries()` query, which reports whether any of the file's 31 days holds an entry, and a fuzz check that exercises it. If nothing else relies on this query, it is dead weight in the class's interface and should go, so the API stays small and easier to maintain.

Today `CalendarMonth::hasEntries()` walks days 1 through `FileDays` and lines 1 through `LinesPerDay` and returns true on the first non-empty entry. The fuzz target rebuilds the same loop by hand and checks that the two answers agree. That check only confirms the method against a copy of its own body, so it adds little. If no caller depends on the method, it is just extra surface to maintain. Callers can get the same answer from `entry(day, line)` if they ever need it.

I plan to drop the declaration and its comment from the header, the definition from the source file, and the matching loop and check from the fuzzer. Before that, I still need to search the project for other callers of `hasEntries()`, because any I find would break the build. The remaining fuzz checks stay as they are: the load check and the check that entries outside the table are empty. That way, coverage of `entry()` bounds is still pinned down.